Morvik, when started with no argument, should behave like MorvikDRUX: train the folder named "train" under the working folder, using every other default. Today the only check of this case sits among the failure tests, runs with no working folder set up, and only confirms that the defaults (batchsize 1024, times 10, delay 0, lr 0.001) are echoed. Nothing confirms that the run then finds the pair, trains and exits cleanly. That default is how the program is often started, so it needs a real end-to-end check.

The current test, NoArgumentEchoesTheDefaults under MorvikProgramFailures, calls test::runProgram with an empty argument list and checks only that the output starts with the four default lines. It says nothing about which folder the run picks or whether training happens, so that is all it can guard. MorvikDRUX already takes "train" under the working folder when given no argument, and its CLI test pins that down by starting the program in a scratch folder. Morvik should be held to the same rule.

I'll move the test out of the failures suite and give it a real working folder. TemporaryFolder::makeTrainingFolder("train") creates the folder, and test::writePair puts in a short pair: 4 * 769 samples of a slow sine as input, with half that as target, built using std::transform (so <algorithm> is needed). I then start the program through runProgramArgs with RunOptions.workingDirectory set to the temporary path. The trainer tests already use that helper with that field, but I still need to check that it is reachable from this test's helpers. Driving the working directory is better than passing an explicit path, because the point is the no-argument default.

The test should pin four things: exit code 0, the unchanged defaults echo at the start of the output, the line "no exist train/train.am2" (the relative model path, which shows the folder was resolved from the working folder and no model existed yet), and exactly 10 epoch lines, matching the default times. Separately, the includes here now use paths rooted at the project, such as first_trainer/…, tests/first_trainer/… and tests/support/…, because the sources are reached through folder prefixes.